Several message decoders each declare their own anonymous-namespace constant with the same generic name for the 0x0F mask. Other files reuse generic names like byte offsets, a play struct and a SOCKS method value. Each name should say what it is for, so the files can be read and combined without confusion.

In the seated-player decoder, DecodePlayerSeated masks both the own-seat byte and the seat byte with a constant called kLowNibble (0x0F). It then checks the results with isSeatMask. The same name, with the same value, also lives in the play-made decoder for the mover and in the round-start decoder for the banker. The name only describes bit layout, not meaning. Identical internal names in several translation units probably also get in the way if these files are ever combined into one build unit. Here I rename it kSeatMask, because what it extracts is the seat bitmask. The value stays 0x0F, so decoding behaves exactly as before.

I could instead share one common nibble constant. That would keep the uninformative name, and the mover, banker and seat fields are not obviously tied to one layout, so I keep a separate name for each field. Alongside this I rename the mover and banker masks, the round-start card offsets and the lead byte, the reconnect constants and the benchmark's Play struct. I also move the SOCKS user/pass method into the shared header so that its two copies become one. Since nothing changes functionally, the existing decoder tests should keep passing. Seated decoding should still keep only the low four bits, set ownSeat to 0 when that nibble is not a seat mask, and throw when the seat nibble is not a seat mask.